The Micro screen's service sheets each create their named check boxes and push buttons in their own way. The chart tools sheet has private helpers, the MVC I/O log sheet has its own check-box helper, and other sheets build the widgets inline. The copies also differ in how they turn caption text into a QString: one reads it as UTF-8, another as Latin-1. I want a single shared way to build these controls, matching how spin boxes are already shared, so captions are handled the same everywhere. Every object name and caption must stay exactly as it is today.

Today the chart tools constructor relies on two helpers in its anonymous namespace, ChartCheck and ChartButton. Each takes an object name and a caption, builds the widget with the caption read through QString::fromUtf8, and sets the object name from a Latin-1 literal. The MVC I/O log file has a near-twin, NamedCheck, also in an anonymous namespace, but it reads the caption with QLatin1String. Its buttons, such as BitBtn51, Button29, ReadFile and SendPdf, are made inline with QStringLiteral plus a separate setObjectName call. The pump tests and the general service sheet repeat that two-line pattern for HighSpeedTest, TestCnt, BitBtn46, Button51 and ShowAdvancedSetup. So one small idea exists in three forms, and the caption decoding differs between them.

The header already declares MicroNamedSpin as the shared factory for the service sheets' spin boxes, defined in the MVC I/O log source. The obvious fix is to add check-box and button factories next to it, MicroNamedCheck and MicroNamedButton, declared in the same header and defined in the same file, outside the anonymous namespace. I could instead move the chart tools' ChartCheck and ChartButton into the header. But the MVC file already hosts the shared spin factory, so keeping the family together there fits better. I will also reword the header comment so it covers all the named controls, not just spin boxes.

For the shared versions I will use fromUtf8 for captions, as the chart helpers do. NamedCheck currently uses QLatin1String, so that is a change in decoding for its callers. Every caption passed today ("Auto", "Fast", "TimerCol", "Show Pdf report" and so on) is plain ASCII, so the text comes out the same either way. Captions that were QStringLiteral are ASCII too. Object names stay Latin-1, which is fine because they are all ASCII identifiers. I must carry each name over exactly, including the ones that do not match the member name: "autologg" for Autologg, "Button29" for SaveFile, "BitBtn19" for GetFile, "BitBtn40" for ClearMessage, "Button13" and "Button18" for the alarms, and "Showadvancedsetup1" for ShowAdvancedSetup. Anything that looks up these widgets by name depends on them.

After that, ChartCheck, ChartButton and NamedCheck are deleted and every call site switches to the shared pair. The pump tests and service sheets will need the header included. They probably already have it, since they call MicroNamedSpin, but I will confirm. Later calls on the returned widgets, such as setVisible(false), setEnabled(false), setProperty("helpContext", 0) and setChecked from ReadVarFilBool, stay exactly as they are, so initial visibility and enabled state do not change.

A test should build each sheet and use findChild to check that every named check box and button exists with the expected object name and caption text, with special care for the mismatched names above. One more check is worthwhile: a caption containing a non-ASCII character should come through intact with the UTF-8 factory. That pins down the decoding choice so nobody quietly switches it back to Latin-1.